The test helpers contain two hand-written polling loops: a general wait-until helper and the pane-picture wait, which has its own loop that polls every 2 ms. One shared wait should serve both. Picture checks must keep polling fast, while log and window waits should keep a gentler pace.

Right now this file defines `WaitUntil` itself. It probes, returns true on success, gives up once the steady clock passes the deadline, and sleeps `intervalMs` between tries. `WaitForPicture` in the picture helpers repeats the same idea with a fixed 2 ms sleep and a `while (Clock::now() < deadline)` guard. The duplication means two copies of the timing logic that can drift apart. I plan to move `WaitUntil` into the shared test namespace, probably as an inline header function, so `WaitForPicture` can call `xatest::WaitUntil` with just the timeout.

The default interval will then likely suit the fast picture polling. Log and window waits, which shell out or scan X windows, should not spin that hard. So `WaitForLog` here, and the busy-port test's wait for the "Error" window, pass an explicit `kScreenPollMs` instead. That constant and the header declaration still need to be put in place. One edge case changes slightly: the shared loop probes before checking the deadline, so a zero timeout still probes once, unlike the old picture loop. A test should confirm that a picture that is already on screen is detected at once and that a missing one times out near `timeoutMs`.